The ground draws too many triangles. Patches outside the view are still drawn, as long as they are not behind the camera. The detail is measured in feet of error per foot of distance, so the same setting looks different at other window sizes and fields of view. I want the view to bound the ground's triangles, with the old behaviour still selectable so the benchmark can compare the two. Tests also need a way to know when the texture levels have settled.

Today the walk skips only the nodes that lie wholly behind the camera. It uses a single plane, the one through the camera across its view direction. The detail factor is a height error in feet per foot of distance, and the window size and field of view play no part in it. The fix is to cull each node's box against all six planes of the clip volume, read off projection times model-view. The detail then becomes an error in pixels, scaled so that the default stays at a few pixels whatever the viewport. I am keeping the old behaviour behind two settings in ground_settings, screen_detail and view_culling, both on by default. That lets the benchmark draw the chase view both ways and measure the share of pixels within 8 levels of the old picture.

There is a second problem in the flare test, which compares two frames of a still camera. That comparison is only valid once the texture levels have finished painting for that camera. So the header needs a query, ground_levels_fresh, that is true when every level is placed where the last update's camera wants it, painted, with no step running. Until a frame has stood at the new camera, the answer probably refers to the previous camera. The test should draw until the levels are fresh, with a cap of 40 frames. It should then check that repeated frames are identical and that the flare-off frame matches them.